The benchmarks that measure work done inside the running main window each start that window by hand, in roughly a dozen identical lines: scripted prompts that turn any box into a failure, main services with no start pause and a terminate that fails, module creation, showing the form, and waiting for first activation. The style-photo and FTP-download benchmarks already differ, since only one checks its prompts at the end. The window should be started and torn down the same way for every such benchmark, and any unexpected prompt or attempt to end the program should still count as a failure.

Today the style-photo benchmark's main builds a ui::ScriptedPrompts with a failure handler that calls fail, scopes it, fills a pricing::MainServices (startPauseMs 0, an empty command line, terminate and logonTerminate both failing), calls pricing::createModules, shows MainForm, and spins QCoreApplication::processEvents until FirstActivation clears or StartUpFailed is set. It then adds a quote with a Kitchen room and the Shaker style, runs the ratios, and calls pricing::destroyModules. The FTP benchmark repeats the same start-up word for word but also calls prompts.verify() after destroyModules. The style-photo copy never does, which is the kind of drift the duplication invites.

I want one helper, bench::MainWindow, constructed with the benchmark's fail function. Its constructor does the start-up and its destructor does the teardown, so each main puts the helper in a braced block together with the work that needs the window. An RAII object fits better than a pair of start and stop functions because the style-photo main must reach the teardown whether or not the ratios run: they run only when g_failures is zero. The block also fixes the order. The window is gone before the exit code is computed, and in the FTP main it is gone before os::Settings::reload and curl_global_cleanup. If the destructor verifies the prompts, as it probably should, the style-photo benchmark gains a check it never had.

With the start-up moved out, this file no longer needs scripted_prompts.h, main_services.h, pricing/app.h or QCoreApplication, and it takes bench/main_window.h instead. It still needs main_form.h and the quote and catalog headers for the quote it builds. To confirm the change, I should run both benchmarks and see that they still report their ratios. I also want to check that an unexpected prompt or a terminate during start-up, or during the measured work, still increments g_failures and makes the exit code nonzero.